The JPEG wrapper code spells the libjpeg message-code name as msg_code in our own parameters and struct fields. The rest of our code uses camelCase names. Rename these to msgCode so the codebase reads consistently. Behaviour and exception text must not change.

Right now JpegErrorText, the JpegError constructor and ThrowJpegFailure each take an int named msg_code. CompressOutcome and DecodedJpeg expose a msg_code field too. These are our own identifiers, but they copy libjpeg's snake_case style. That jars next to our camelCase names, as in trailing-underscore members like code_. The fix is a plain rename to msgCode across the header declarations, the definitions, the struct fields, the callers in the chart encoder, and the test that prints decoded_->msgCode.

The one thing I must not touch is job.trap.pub.msg_code. That field belongs to libjpeg's own error manager struct, so it keeps its name. Only the left-hand sides of those assignments change. I'm leaving num_components alone for now, since the task is scoped to the message code. A build is the real check that no reference was missed. The existing tests should pass with only that one rename, because the "JPEG error #%d" text and the OutOfMemoryError mapping stay the same.